The same hex-digit parser is copied in at least four places: integer parsing, URL decoding, DUID parsing and hex-to-bytes/Int64 text parsing. The ASCII text helpers should provide the one shared version, so these copies cannot drift apart and a fix reaches every caller.

The ASCII text file in sentrova::platform already defines HexDigitValue. Other code defines its own copy: a HexDigitValue in the integer text file's anonymous namespace, a hexValue lambda in URLDecode, HexValue for TDUID::FromString, and a HexDigit used by TryTextToInt64 and TryHexToBytes. All of them map '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. The TDUID copy tests uppercase before lowercase, but that does not change the result. So each caller can use the shared function with no change in behaviour. Those callers will include platform/AsciiText.h. The header probably needs to declare HexDigitValue if it doesn't already, and I still need to check how the HexDigit caller resolves the unqualified name.

In this file, HexDigitValue sits directly under the comment about not using std::tolower. That comment explains ToLowerAscii, so I move HexDigitValue below SameTextAscii and leave the comment with the function it describes. A test should cover each digit range at both cases and the neighbours just outside those ranges, such as '/', ':', '@', 'G', '`' and 'g'. It should also cover a byte above 0x7F, which must give -1.